The copy-parameters dialog and the register-dialog interface pass registers around as a raw pair of strings. Code has to know that first means branch and second means register. The same pair shape shows up in the destination list, the scripted test dialogs and the dialog's map keys. Registers should instead be passed as a named branch/register key, so these call sites read clearly and cannot mix up the two codes.

Today CopyDialog takes origem as a std::pair<std::string, std::string> and stores it in origem_. The heading reads origem.first and origem.second. BuildChoosePage spots the source register by comparing std::pair(f, c) against origem_. FillPreview keys its changed items on the same pair type. Destinos is a vector of those pairs, and RegisterDialogs::CopiaParametros, TouchRegisterDialogs and ScriptedFormDialogs all repeat the pair in their signatures and in CopyCall. Nothing in the type says which half is cdFilial and which is cdCaixa. The column names are also loose string literals.

I'll use the CaixaKey type from platform/caixa_key.h, with cdFilial and cdCaixa members. I'd rather do that than add a typedef of the pair, because an alias would still leave .first and .second at every use. CaixaKey needs equality for the origem check and an ordering for the std::map key. Both header and source change, along with the interface, the touch and scripted implementations, and the callers that build Destinos, which still need a look. While I'm in these files I'll switch the column literals to contract::col. Existing copy tests should still pass. A test should check that the source register shows "(origem)" and is not offered.